Clicking a channel's output on/off button several times quickly does not leave the output where the clicks say it should be. A switch waits on the serial link for its preparatory commands (current, frequency, voltage), and a click handled during those waits picks the same direction as the first. The older click's frames can also reach the board after the newer ones. The board, the page label and the status strip can then disagree, or the laser stays on when it should be off. An odd number of clicks should end with the output on and an even number with it off. The board should get the last click's frames last. Any value typed but not yet confirmed should reach the board before the output changes.

Today laser_las_on_off_butt_clicked picks the family, then reads the record's output_on (or emission_on for pulsed types) in per-family code to decide the direction. For DC-DC and power boards, switching off first zeroes curr_spin and calls laser_current_butt_clicked. For pulsed boards it calls laser_frequency_butt_clicked, laser_volt_on_off, and on switch-on laser_voltage_butt_clicked. Only after all that does it write the flag and call triple_send. Those calls serve events while they wait, so a second click can run in the middle of the first.

That is where it breaks. The second click reads a flag the first has not written yet, so both clicks choose the same direction. The flag can also be changed by a board reply decoded during a wait. The existing comment says the flag is read once so a switch-off cannot turn into a switch-on halfway. That guards the single click, but it does nothing for nesting. On top of that, when the inner click returns, the outer one carries on and sends its own frames last, so the board ends up with the older decision.

I want the direction fixed at the click, before any wait. If no switch is under way, it is the opposite of the flag. If one is running, it is the opposite of the latest click's direction. For that I keep switch_turns_on, a switches_running count raised and lowered by a small RAII guard, and a switch_clicks counter. Each click remembers its own number. After every call that can wait, an overtaken() check compares that number with the counter and returns if a later click ran. The newest click has already sent its commands whole, so the last output frame the board sees is always the latest click's. Keeping the read of the flag at the top would not help on its own, because the nested click would still see the stale value.

To write the flag in one place for every family, I look it up once through output_flag_of. It returns null for a type without an output, and then the click does nothing. The flag is set after the frame is built and just before triple_send, so a click that is overtaken never writes it. The per-family lambdas collapse into straight code, and visit_pulsed is kept only to build the emission frame. Once the direction is settled, finish_typed_entries finishes any typed entry the way Return would, so the board runs what the page shows. That needs its own overtaken check, since it can send and wait too.

Some things elsewhere have to move with this. triple_send repeats its frame three times with waits in between. A newer send of the same command code, run inside those waits, must stop the older repetitions, or an old frame lands after the new one. So triple_send counts sends per code, reading d0 from the two hex digits after the prefix, and bails out when it is overtaken. The Return routing table moves out to namespace scope, probably so finish_typed_entries can walk the same routes. The header gains the counters.

The bench test should click the button several times in quick succession: queued clicks plus one direct click, starting from off. It should count the output frames the page itself sends on the GUI thread and check that the board received exactly that many. An odd count should leave the board holding 1 and an even count 0. The page's state label and the status strip should agree with the board, and the output should be switched off again at the end.